When a monitoring run raises or clears an alarm, the archive keeps only the run's readings. Nothing records when an alarm came or went. A run looked at later cannot show what happened beside its rows. Alarm events should be stored with their run, in time order, and removed together with the run.

The archive schema is versioned. PrepareArchiveSchema reads the current version and steps through migrateFrom1To2 and migrateFrom2To3, each one guarded by `ok && version == N`. It then writes the final version with WriteSchemaVersion. Version 3 has no place to put an event. The monitor is gaining alarm limits, and alarms are meant to go into the run in the archive, so the store needs a table for them.

I'll add one more step, from 3 to 4, in the same pattern rather than changing an earlier step. Databases that are already at version 3 must pick up the table. Fresh databases and old ones should simply pass through every step in turn.

The events table holds run_id, a UTC text timestamp, kind and text. run_id references runs(id) with ON DELETE CASCADE, so deleting a run takes its events with it. I'm relying on foreign keys being enabled on the connection, which still needs a look. There is an index on (run_id, utc) because reads are per run and ordered by time.

Tests should check three things. A version 3 archive upgrades to 4. Events come back in utc order. DeleteRun leaves no events behind.